When a partial read of a show data file fails, nothing says so. A missing archive entry exits with code 1 and prints nothing. A plain file that can't be opened or read is skipped without a word, and the destination keeps whatever it held before. The show should stop and print one line naming the problem, the same way a whole-file load does.

LoaderLoadPart handles a missing archive entry by calling PlatformExit(1), which prints no message. LoaderLoadOrDie and LoaderStreamOpen print "Unable to load '%s'" in the same situation. ReadPlainFilePart has the same gap for plain files: if fopen fails it returns early, and it never checks fread for errors. A missing palette or picture is therefore read as leftover or zeroed bytes, and the show carries on quietly. I'll route the missing entry through FailUnableToLoad(name), matching the other loaders. On the plain-file path I'll call GUError "Can't open file %s" on open failure, as LoadPlainFile does, and "File read error" when ferror is set.

A file shorter than the requested range stays allowed: the part past its end is left as it was, and the header comment has to say so. Tests need changes. The archive test should expect the message. The plain-file test should cover an absent file and also a directory that opens but can't be read. The tests that relied on errors going unnoticed, including the logo palette one, now have to expect the exit instead.